The fake service's test control takes one service-wide lock for everything a call passes through: checking for a scripted fault, recording the call in the journal, counting it, and marking it in flight and then done. Under load every gRPC call queues on that lock, which slows the fake and flattens the peak-concurrency figures that tests rely on. Calls should get through the control without contending on a shared lock. Counts, peaks, journal contents and script behaviour must stay as they are today. Tests also need scripted faults to be able to carry gRPC trailing metadata, and need a service that was shut down to be able to serve again.

Today `Control` guards scripts, the journal, the journal flag and the per-method stats with the single mutex `mu_`. A call takes it in `next_action`, in `record`, in `enter`, and again in the `CallGuard` destructor, where it has to find its stats through `stats_[method_]`. That is four acquisitions of one lock per call, shared with the control endpoints. For a fake whose job includes measuring how many calls of a method overlap, that serialisation distorts the measurement as well as throughput.

I want each concern to have its own synchronisation. Stats become one `MethodStats` per method, each with its own mutex, held in a map built once in the constructor from `method_names()` plus "GetRepo" and "ListRepos". Because the map never changes after construction, `stats_of` can look it up without a lock. A name outside the map falls into a shared `other` bucket, so a stray name can never insert into the map while other threads read it. The one thing I am giving up is that per-method queries for unknown names now read that shared bucket. The old code only created an entry when a method was first called, and `call_counts`/`peak_concurrency` listed only those. A `seen` flag keeps that, and because `reset_counts` leaves `seen` set, a method that was reset still shows up with zero, as before. `CallGuard` can then hold a `MethodStats*` and no longer needs the control pointer or a copied method string. Its move constructor and the header change to match. Since `stats_` is a `unique_ptr` to an incomplete type, `Control` needs an out-of-line constructor and destructor, and it should be non-copyable.

For scripts, I keep `mu_` but add an atomic `scripted_` count of remaining scripted calls. `script` adds `count`, `next_action` subtracts one per consumed action, and `clear_scripts` stores zero, all while holding `mu_`, so the counter matches the deques. When it reads zero, `next_action` returns without locking. A call that races with a concurrent `script` may miss it. That is acceptable because tests script before issuing the calls they mean to fault.

The journal gets its own `journal_mu_`, and the enabled flag becomes a relaxed atomic, so a disabled journal costs a load. Rendering the request to JSON is the expensive part, so recording keeps only the bytes and marks `render_request`. `journal()` renders pending entries under `journal_mu_` through a renderer set once at startup. That mutates entries from a const method, so `journal_` probably needs to be `mutable`. The handlers that record calls still need a look: they must stop rendering eagerly and set the flag, and startup must install the renderer.

Alongside this, `FaultAction` gains trailing metadata, with a chainable `with_trailing_metadata` and a JSON field in the control endpoint. The gRPC handlers still have to attach those entries whatever the call's outcome. I also add `reopen()`, which clears `stopped_` so that hangs wait again after `shutdown()`. The REST side uses it through a serving switch.

Tests should pin down several things. Parallel calls of one method must produce the expected peak, and `call_counts` must list only methods actually called, including after `reset_counts`. Resetting while calls are in flight must leave the guards balanced, with the peak starting at the in-flight number. A script with count N must fault exactly N calls, and `clear_scripts` must restore the unscripted path. A disabled journal must record nothing, and journaled requests must read back as their rendered JSON. A scripted fault with trailing metadata must deliver it.